The page scan misses Flash movies its rules don't cover. That includes movies a page names in ways the current scan ignores, and movies that scripts fetch after the page loads. Users see an incomplete list and can't download what the page actually plays. I want an opt-in "Deep Scan" option in the Edit menu, off at every start. When it's on, these extra movies should be listed after the normal scan's rows, ticked like the rest.

Today WebBrowser1DocumentComplete requests a snapshot with the default frame budget. When the snapshot arrives, and the scan number still matches pageScan_, it clears FoundMovies, runs ScanPage and calls FinishPageScan. Only what the page-scan rules recognise in the documents ends up in the list. Anything the page fetched over the network is never looked at.

I'll read DeepScan1's checked state when the document completes and pass it into the callback. That way a toggle during the asynchronous snapshot does not change this scan. I'll also pass it to RequestSnapshot, so the frame scripts gather the extra data only when it's needed. The frame budget stays at 2000 ms, but I'll give it a named constant in this file rather than relying on the default. When deep is set, ScanPage runs first so its rows keep their order. Then ScanPageDeep appends what it finds. Then the URLs NetworkMovies has already seen are added through a FoundMovieList, so they go through the same de-duplication as everything else and don't repeat existing rows.

There's an ordering edge case. Movies the page fetches after the scan are handled by NetworkMovieFound as new rows, but only once pageScanned_ is true. So I set pageScanned_ right before FinishPageScan. The stale-scan early return has to come before it, so a superseded scan can't mark the new navigation as scanned. A test should pin a few things down. With the option off, the results are exactly what they are now. With it on, the page-scan rows come first and no URL appears twice. A fetch that arrives before the scan ends up in the list exactly once.